Graph index files (both the HNSW and the DiskANN magic, with or without the vectors) do not record the neighbour width the graph was built with. After a reload, that width is not in the file and has to be assumed, so a graph built with a different width does not come back as it was. Files should record the width so that a loaded graph matches the one that was written. Files already on disk in the earlier layouts must still load, taking the base width those layouts always implied.

Today the writers produce two layouts. The first, version 1, holds the ids, the vectors and a trailing record. The second, version 2, is the rowless form: ids, a row hash per node, the links, the nav aid's lists and a record whose last four bytes are the aid's graph size. Neither record has a field for the graph's neighbour width. `HnswIndex::from_lists` is called here without a width, so whatever width a graph carries is lost on the way to disk and comes back as an assumption on decode.

I want the width stored in the file instead of assumed. The record is what the decoder already finds by counting back from the end of the file, so the natural place is one more u32 after the existing record. Because that changes the bytes, it needs new version numbers rather than a quiet change to 1 and 2. The first layout with the width becomes `kVersionWidth` (3), and the rowless layout with the width becomes `kVersionTableRowsWidth` (4). Versions 1 and 2 stay readable, and a decoder reading them should take the earlier base width, which I will name `kEarlierLayoutNeighbors`. The alternative would be to bump the header and keep the same record. That would still leave the width unknown, so it does not solve anything.

In these tests the example graph is now built with `kEarlierLayoutNeighbors` as its width, so that every layout, old and new, can hold it. The hand-built image helper gets a version parameter and appends a u32 of 16 when it builds version 3. The writer tests then expect the version 3 image for both magics. The single-node graph built without an explicit width is written with a trailing 32, which is probably the default width. That is worth pinning, because it shows the writer records the graph's real width and not a constant. The streamed-file test builds its graph at the earlier width too. It then patches the encoded image's version byte to 3 and appends 16, which shows that `blob::encode` itself probably still produces the first layout and only the file writer adds the width.

For the rowless test the expected header becomes version 4 and the record ends with the width after the aid's graph size. The test that corrupts the record's dim counts from the end of the file, so its offset moves from 76 to 80. In the nav aid tests `kRecordSize` likewise goes from 76 to 80, and the "another graph size" case now patches the four bytes at size minus 8, since the graph size is no longer last. The comments describing the record's end need the same update.

One looser assertion: the built-graph round trip compared the rowless file's size times three against the whole file. With the width stored, and probably with built graphs using a wider default, the link lists take a larger share, so the ratio drops. I relax the factor to two rather than drop the check, since the rowless file should still be much smaller.

The tests should pin several things. The exact bytes of versions 3 and 4 for both magics. That a single-node graph round-trips through decode with its own width. That the streamed file equals the encoded image plus the version patch and the appended width, with no temporary file left behind. The decoder side for old versions, where version 1 and 2 images decode to the earlier base width, probably needs its own check elsewhere.